The startup-time comparison between the app and a minimal window is too noisy, because each side's time in a pair is only the fastest of three starts. The outlier starts that remain can swing the ratio near the 1.2 goal. I want more starts per side so each pair's number is steadier and the pass/fail verdict is trustworthy.

The benchmark runs the app and a minimal QApplication window as fresh processes. They run alternately and in alternating order, and ZV_EXIT_WHEN_SHOWN makes each exit once its window is shown. For each side in a pair it keeps the fastest of kStartsPerSide starts in a row, which is currently 3. It then reports the median ratio with the middle half beside it and fails above kGoal, 1.2. Taking a minimum only filters out slow outliers if at least one start runs undisturbed. With three tries, a pair where all three hit cache, scheduler or compositor noise still feeds a skewed ratio into the median.

The simplest lever is raising kStartsPerSide to 5. I prefer this to changing the number of pairs or swapping the minimum for another statistic, because the minimum is already the right estimator for "uncontended start time" and only needs more samples. The header comment states the count, so it must say five to match. The cost is that total runtime grows by about 5/3. To check the change, I would confirm that repeated runs give a narrower middle-half spread than before.